The open-page test writes its example page through its own hand-typed wizard steps. Those steps use only umlauts and the euro sign, so reopening a page that holds a character Windows-1252 lacks, such as an arrow, is never tested. The same steps are also typed out again in other test files, which drift apart. The open-page test should build its page from the same umlaut-and-arrow input the browser test uses, and it should record exactly what the wizard shows after reopening that page. Writing the page again must still give identical bytes.

Today WriteExamplePage in the open-page test drives the wizard by hand. It sets the background colour, CSS and the file name "alt/seite" with the htm extension. It then types a heading of "Über uns" and "Über uns €", two links ("Start" and the markup text "</tr>"), two text lines and one image, and finishes. The reopening test checks that Edit5, ListBox2 and ListBox1 come back as typed. Nothing in it goes beyond Windows-1252. The browser test has its own copy of a typed-characters road that does include the arrow, and it keeps private AddLink, AddLine and AddImage helpers. So the two tests cover different input, and the step lists are kept twice.

I am moving the roads into the wizard driver. AddLink, AddLine and AddImage become methods of TWizardDriver, and TypicalRoad, EveryOptionRoad and UmlautRoad become shared functions in the wizardtest namespace. The browser test's road table will point at those. WriteExamplePage keeps only what is particular to it: the hgf and CSS options with their colour, the base name "alt/seite", htm, and RadioButton5 on TabSheet2. It calls UmlautRoad for everything else. I am also dropping the explicit Page("TabSheet1") call. The first clicks are on controls of the opening page, so it probably is not needed, but I should confirm the driver starts on that page. I prefer reusing the shared road over adding an arrow to the local steps, because a local copy would drift again.

The expectations have to follow the new input. UmlautRoad types Edit5 as "Über uns € →", one link "Über uns →", and the lines "Preise in € → <b>fett</b>" and "Über uns". The arrow cannot be stored in Windows-1252, so the page holds it as the numeric reference &#8594;. When the page is opened again, that reference is not turned back into the arrow. The edit and list boxes show the literal text "&#8594;". The test will state this as what happens now: Edit5 is "Über uns € &#8594;", ListBox2 holds only "Über uns &#8594;", and ListBox1 holds "Preise in € &#8594; <b>fett</b>" and "Über uns". I will add a one-line comment so the reference in the expected strings is not mistaken for a typo. Whether the arrow should come back as the character is a separate question. I am not deciding it here.

The last check still matters most. The test removes seite.htm, clicks SpeedButton9, and expects the same bytes as the first write. Typed markup is carried into the page as it is, so the reopened "&#8594;" should be written back unchanged and the bytes should match. If they do not, the test will catch it.

There are type changes around this. Elsewhere, directory listings move to testsupport::DirectoryListing, and DefaultPageWith moves to testpages. Here, dir_.path() now has to be wrapped in QString::fromStdString before it is joined with "/alt/seite.htm" or with a refused file's name. ReadFileBytes is called with plain string literals. That probably means the work-directory helper now returns std::string and ReadFileBytes takes a narrow string. I still need to check both signatures in the test support code. The refusal loop gets the same wrapping inside its WithMessageBox lambda.

After the change, the tests should pin down several things. The page written from the umlaut road contains "</html>". Opening it shows the wizard on page 0 and moves the current directory to "alt". Edit19 reads "seite", and htm and RadioButton5 are checked. The three reopened fields carry the reference text exactly as listed. Writing the page again gives byte-identical output. The browser test should keep passing with the shared roads.